The instrument simulator can already split a reply into pieces with a fixed delay between them, but it cannot hold the later pieces back until the test or operator decides to let them go. That makes it hard to reproduce a host that reads a partial reply and then has to cope with the rest arriving at an arbitrary, controlled moment. I want an option, `--split-hold`, that makes split replies send the first piece as usual and keep the remaining pieces waiting for an explicit release. It should parse like the other switches and be described in the usage text.

Right now, when a command has a split fault configured, `Receive` returns several reply pieces. The first carries the leading bytes and each later piece carries the rest with a `delayMs` taken from the split delay. For the TYPE identification case, the test expects "TYPE:5D:QM" and then "V27\r\n" with a 300 ms delay. Timing is the only control here. A host test that wants to see what happens while it holds a partial line, for however long it chooses, cannot get that from a fixed delay.

I plan to add a `held` flag to the reply piece and a `splitHold` boolean to `Options`. With `splitHold` set, the first piece goes out as it does today and is not held. Every later piece is marked held and gets `delayMs` set to 0, because a held piece waits for a release and no timer applies to it. A leftover delay would be confusing, since the delivery code might honour both the delay and the hold. I am keeping this a global switch and not a per-command field in `faults` because the split layout is already per command, and whether splits are timed or held is a property of the whole session. Another per-command argument would also make `--split`'s syntax more complicated.

Other pieces have to change with it. The option parser needs `--split-hold` as a flag with no value. The usage text needs a line for it. Whatever layer delivers pieces to the link, probably the device or port side of the simulator, has to queue held pieces and expose some way to release them, and I still need to check how that layer currently applies `delayMs`. Every other `Receive` path that builds pieces must leave `held` false by default, so the default has to be false wherever the struct is built.

For edge cases: with `splitHold` off, behaviour must not change, so the existing split test keeps its 300 ms expectation and also checks that neither piece is held. With a split that produces only one piece, nothing should be held. With three or more pieces, I mark all of them after the first as held. The release mechanism is a separate decision and I need to decide whether it releases one held piece or all of them.

In the tests, I extend the identification test by building a second `Driven` with `o.splitHold = true` on the same options. For a TYPE request it should expect two pieces, the first not held, the second held with `delayMs` 0. The options test should pass `--split-hold` among the other switches and assert `o.splitHold`. The help-coverage loop should include `--split-hold` next to `--split-delay`. That list gets long enough that reformatting it into two columns keeps it readable.